The settings object already has a lock, and some of its accessors take it. Others read and write their fields bare, including the column widths, show-history, save-passphrase, export-blocked and delete-disabled values. A reader on one thread can race a writer on another. Every field the lock protects should be accessed under it, and thread-safety analysis should be able to check that.

Today CSettings holds a mutable CKlLoggedSemaphore lock_. The passphrase setter trims the text and then takes ZEL_LOCK(lock_) before storing it. The column width accessors do no locking. The show-history and save-passphrase getters and setters, and the IsExportBlocked and IsDeleteDisabled checks, are inline one-liners in the header that touch their fields with no lock. Because lock_ is mutable, the const getters can lock it too. I want to mark each member with GUARDED_BY(lock_) so the analysis flags bare access. That means every accessor needs the lock. Locking inline in the header would work, and the playback manager does it for QueuedBuffers. Here I'd rather move the bodies into the source file next to GetColumnWidth and SetPassphrase, which keeps the class declaration as plain declarations.

The column width range check stays as it is: an index outside the range still returns -1 from the getter and is ignored by the setter. The lock just wraps the check. Other code in the class that reads these fields probably needs a look, for example loading and saving. I'd confirm it runs under the lock, or the analysis will complain. A test should call the getters and setters from several threads at once and check that the values stay consistent. A build with thread-safety warnings enabled should come out clean.